Importing a batch gets slower the more months a database holds. The import asks about stored rows by an establishment and competência, or by a batch number. In a database created by an earlier version, nothing lets those questions reach only the rows they concern, so they read the whole history. Older databases should get the indexes these look-ups need on their next start, and new databases should be created with them. Upgrading must never block start-up or disturb the existing upgrade of a database's first indexes.

Today `AtualizaEsquema` runs `grupoA` on an attached database and then `grupoB`. Nothing in that path creates indexes for the import's look-ups on TB_A_CONSOLIDADO, TB_INTERNACAO and the batch-control tables. The schema side now lists those indexes and can build each CREATE INDEX statement, and `createObjects` gives them to a new database. An older database still needs them, so I want a step right after `grupoA`. It reads the names of the existing indexes that start with IDX_ from RDB$INDICES in one query, trims them with `aparaDireita`, and creates each listed index that is missing. One query is cheaper than asking for each index in turn, and it keeps the step idempotent across starts.

One catch: the probes in `grupoA` decide whether TB_PACIENTE, TB_INTERNACAO, TB_A_CONSOLIDADO or TB_MOVIMENTO still lack their first indexes by checking whether the table has any index at all. If I add a look-up index to such a table while it has none, the probe on a later start sees an index and never builds the first ones. So for those four tables I skip the look-up index until `hasIndex` is true. The index then arrives once the first ones exist, on the same start when `grupoA` has just built them. A CREATE INDEX can also fail while another workstation has the table in use. I catch `DatabaseError` and go on, because the next start will try again and only import speed suffers until then.

A test should build an old database that has rows and no IDX_ index. After one start there should be no driver messages, the database shape should equal a new database's, and every listed index name should be present. That shows the ordering with `grupoA` works on the first start and that the indexes build over existing data.